In a rich text field, pressing Return several times in a row should give one new line per press. Today, pressing Return on an empty paragraph resets that paragraph's alignment and font instead of making a new line. Empty lines and the text typed after them should keep the paragraph's alignment and font.

Today RICHEDIT20::keyPressEvent records an action kind for paste, cut and delete keys and lets Return through, so Return reaches Qt's default handling. On an empty paragraph that formatted, for example, as centred or in a particular font, Qt treats Return as "leave the list or format" and resets alignment and font rather than inserting a block. A second Return therefore changes the format instead of adding a line, and the text typed afterwards picks up the default format. Tweaking this after Qt has handled the key would be fragile. I'd rather intercept InsertParagraphSeparator myself and call insertBlock with the current cursor's blockFormat and charFormat. That carries the format forward on every press. I set action_ to UID_TYPING around the insert so undo grouping treats it like typing. Then I reset it to UID_UNKNOWN, accept the event and return.

The guard has to respect isReadOnly and check that textInteractionFlags include TextEditable, so a read-only block still ignores Return. I also need setTextCursor and ensureCursorVisible, because I'm bypassing Qt's own cursor update. The test should type "A", press Return three times, then type "B". It should expect the plain text "A\n\n\nB" both in the widget and in the stored value. It should also check that the last block matches the first in alignment, font family and point size.